When the launcher reads the administrator's site defaults, a note about the site file is shown only if the read fails outright. If the read succeeds but still reports something, the administrator never sees it. Every such problem should reach stderr, and only that read's own problem.

In InitDbSettings, the site file is read with settings::readSiteDbInfo into a map, with a QString problem passed in. Today the "KELDAN: …" line is printed only inside the failure branch, which also clears the map. readSiteDbInfo can probably report a problem while still returning true, for example after skipping something it could not use. In that case the text is dropped silently, and a misconfigured site file goes unnoticed. The same problem variable also looks like it is reused from earlier in the function, so text left over from another step could leak into this message.

I will clear problem before the call. On failure I keep clearing the map, so the built-in defaults still apply. I print whenever problem is non-empty, whatever the return value. I keep the print outside the branch rather than adding a second one, so there is one place for the message. I should check that readSiteDbInfo leaves problem empty on a clean read. A test should pin three cases: a clean site file prints nothing, a failing read prints and falls back to the defaults ("sa", "tulip", "127.0.0.1"), and a successful read that reports a problem prints it and still keeps the site values.